When an operator finishes a production cycle that has been running for more than 24 hours, the confirmation just says "Deseja finalizar o ciclo?", the same as for any other cycle. A cycle open that long was probably forgotten, so the question should say so: "O ciclo está em andamento há mais de 24 horas. Deseja finalizar?". Answering no must leave the cycle running. Answering yes must finish it with its real elapsed total.

Right now the three finish buttons, BtnFinalizarCiclo_IniciadoClick, BtnFinalizarCiclo_InterrupcaoClick and BtnFinalizarCiclo_AjusteClick, each pass the literal "Deseja finalizar o ciclo?" to TCaixasDeDialogo::Confirma. Nothing looks at how long the cycle has been open. I could repeat an elapsed-time check in all three lambdas, but one helper that returns the question text keeps them consistent. It would ask the data module whether the cycle has been going for more than a day. That check, something like EmAndamentoHaMaisDe24Horas on DMCadastro, has to exist on the data-module side, and I still need to confirm its boundary is strictly more than 24 hours. The answer handling stays the same: only mrYes leads on to finishing.

The test starts a cycle 30 hours in the past through TDM::IniciarCiclo. It opens the screen and checks it lands on the TbiIniciado tab. It answers no to the first finish click, then asserts the exact long message and that HORARIO_TERMINO_CICLOPCP is still null. The second click takes the default answer and should raise no errors and return to TFHome. I assume the default is yes, which is worth confirming in the dialog fake. Finally TEMPO_TOTAL_CICLOPCP should come out near 30 hours in seconds, with a small margin for clock drift. That proves the stored total is the true span and is not capped.